Some lines in the journal service's sources run past the project's column limit and do not match what the formatter produces. I want them reflowed to match that output, with no change in behaviour, so that a formatter check passes and later changes only carry real edits.

In this file, the journalPath assignment in main is broken differently from how the formatter would break it, and the holdFolders assignment for the writer options is written on a line too long for the column limit. Other files in the service have the same kind of drift. There, some lines are too long, such as the QUuid call in IdOf, the RawClient constructor and an EXPECT_EQ in the tests. Others are broken earlier than they need to be, such as the errno condition in Accept and the HeldRowOfJson call, and the comments on the Health fields are not aligned. So the fix is not just shortening lines. It means rewrapping each statement to the formatter's rules. The simplest course is probably to run the formatter over the tree and keep its output rather than rewrapping by hand.

The expressions themselves stay exactly the same. That includes the cleanPath/absoluteFilePath chain, the "/held journal records" suffix, the log message strings and the test expectations. No tests need to change. The formatter check and an ordinary build and test run are enough to confirm that nothing moved but whitespace.